The artwork tool writes every picture with quality 92, whatever the output format. JPEG output is meant to stay small, and that works. For PNG output, Qt treats a quality value as a compression setting, so PNG files come out less compressed than they should. PNGs should use Qt's default compression, and JPEG should keep its current quality.

In main, each requested picture is drawn and then saved with picture.save(path, nullptr, 92). Passing nullptr as the format lets Qt pick the writer from the file suffix. The quality argument is shared by all formats, but its meaning is not. For JPEG, 92 is a high quality setting that still keeps files small. For PNG, Qt reads the number as how little to compress, so a high value gives weakly compressed, oversized files. Passing -1 asks Qt for its default compression.

I'll add a small helper that takes the QFileInfo already built for the path. It returns -1 when the suffix is "png", compared case-insensitively so "PNG" also matches, and 92 for everything else. I'm choosing this over guessing from the image data because Qt chooses the writer by suffix too, so the two decisions stay aligned. Any other suffix keeps 92, as it does now.

A test should write an image to a .png path and to an upper-case .PNG path and confirm both get the default compression. It should also confirm that a .jpg output still uses 92.